When someone types non-ASCII text straight into Last.ini, the client reads it back garbled. Server and user names such as Chinese text come out double-encoded. The client should read the bytes the file actually holds, just as it already does for the installation INI.

Right now settingText in the user code turns the QSettings value into a QString and calls toUtf8 on it. It joins a list with "," first. QSettings reads these files without a codec, so raw UTF-8 typed into Last.ini arrives as one Latin-1 character per byte. Calling toUtf8 then encodes each of those bytes a second time. The config reader already handles this correctly in toFileBytes. That function gives back the Latin-1 bytes, or UTF-8 when a character lies beyond Latin-1, which covers values Qt itself wrote with escapes. Setting a codec on QSettings is not an option, because Qt caches one parse per file for all readers.

So I will expose that one function instead of copying it. I will declare it in the config header, with forward declarations of QByteArray and QVariant, and give it a clearer name. I will move it out of the anonymous namespace and make its helper toText static. Then every call site in ReadConfigInfo gets renamed, and settingText simply delegates to it. A test should write raw UTF-8 ServerName and UserName, plus an ASCII port, into Last.ini and check that they read back byte for byte.